The registry shell and its neighbouring sources and tests are not laid out the way the formatter would lay them out. Some short functions sit on one line and others are expanded. Switch cases each put their return on its own line. Long calls and test tables wrap early. Trailing comments are aligned inconsistently. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want these files reformatted to match the project's formatting rules, with no change at all in behaviour, messages or tests, so that later diffs show only real edits.

Today the code in this file works. The problem is that its layout disagrees with the formatter. The two helpers `overflow` and `typeMismatch` are written as one-liners, but the style wants every function body expanded, even a single throw. The switches in `toText`, `toLong` and `RegistryShell::RegRead` break each `case` label from its `return`. The style wants a short case to stay on one line with its label, for example `case QMetaType::UnknownType: return QString();` or `default: return value->data;`. The lambda passed to `registry::updateHive` in `RegWrite` is spread over three lines, but it fits on one line after the call's opening argument under the wider line limit.

I am not changing any logic, so I am running the formatter over the affected sources rather than editing lines by hand. A hand edit would risk drifting from what the tool produces, and the next run would reformat again. I do not want to relax the formatter settings to match the old layout either. The other files already need the same treatment in the same direction: one-line functions expanded, short cases joined, and lines rejoined up to the wider limit.

The edge case I care about is that reformatting must not change meaning. Several cases in `toLong` fall through. `Int`, `Short`, `SChar` and `Long` fall into `LongLong`, and `Double` falls into `Float`. Collapsing only the last label of each group onto its return keeps that fall-through, because the earlier labels still have no statement. The `UInt` group keeps its braced block, so it stays multi-line. The Chinese error strings and `QStringLiteral` arguments must come through byte for byte. The same applies to the hex and dword text in the hive code and to the expected hive text in the tests. There, only the indentation of the continued string literal moves by a column, and adjacent literals still concatenate to the same bytes.

The same pass touches the registry header's enum comments, the hive document source, and the shell and narrow-call tests. The changes are realigned trailing comments, expanded `PrintTo` and small helpers, and test tables and `for` ranges rewrapped at the new width. I also want to check whether any other file in the project still differs from the formatter's output, so this does not have to be repeated piecemeal.

Because the intent is "no behaviour change," no new test is called for. The existing tests should pass unchanged: the dword round-trip test with its exact hive text, the parameterised `RegWriteDword` cases including overflow and the `Bool` and `Empty` conversions, and the missing-path read errors. The useful guard is to build and run the full suite. Re-running the formatter afterwards should then leave every file untouched.